When drop-files-here.exe is double-clicked with nothing dropped on it, it prints a general description that does not say plainly that nothing was given. It also does not say what to do next in File Explorer. The Windows and Linux tools should instead both give the same clear explanation, each fitted to its own desktop.

Today, when argc is below 2, wmain writes seven hard-coded wide-string lines with say. Those lines describe conversion, the "converted" folder and Command Prompt use. It then flushes and waits if the program is alone in its window. The Dolphin side has its own separate usage and help text, so the two tools drift apart, and neither one opens by saying that nothing was given. I am moving the wording into a shared nothing_given(Desktop) in the text module. For Desktop::explorer it tells the user to close the window and drag onto the exe, and it points to README.txt for Send to. For Dolphin it names the context-menu entry and the terminal form.

Here I only call drop::say(drop::text(nothing_given(Desktop::explorer)))). drop::text probably converts the narrow string for the wide console, and I still need to check how it handles the embedded newlines. flush_lines and wait_if_alone_in_window stay as they are. A test should fix the exact wording for both desktops.